The offline analyser command line only accepts WAV, AIFF, FLAC and Ogg Vorbis, and its help text hard-codes that list. Anything else fails with the same generic "not a WAV, AIFF, FLAC or Ogg Vorbis file" message, even when the real cause is something different. I want it to read every format the system's libsndfile can read. The usage text should list those formats, taken from the system. When a file cannot be opened, the message should say why. Benchmark figures must stay correct for these sources, whose length may not be known before reading.

Today the tool opens each file with AudioFileSource::open(file). If that returns null, it reports a fixed sentence naming four formats. The usage text names the same four. runBenchmark takes the source's reader and works out the seconds of audio from reader.lengthInSamples and reader.sampleRate. So the code assumes a JUCE AudioFormatReader sits underneath the source and that its length is known up front.

The aim is to let AudioFileSource decode through libsndfile, so the set of formats depends on the machine. Three things in this file follow from that. The help text can no longer hard-code a list. The failure reason has to come from the place that actually tried to open the file. And the benchmark cannot rely on a reader object that may no longer exist. The source also may not know its exact length until it has been read through.

For the format list, I add a helper that appends a "Formats" section to the static usageText. It pulls the names from AudioFileSource::getReadableFormats() and wraps them so no line's names, before the two-space indent and trailing comma, grow past 94 characters, indented like the other sections. The wrap check only breaks when the current line already has something in it. A single overlong name therefore still goes on a line of its own rather than leaving an empty one. The last line is always added, even if it is empty when no formats are reported. Both the no-arguments path to stderr and the help path to stdout use this helper. Passing it as a string means going through toRawUTF8().

For errors, open now takes the error string by reference. The caller builds "cannot read '<path>': " plus whatever open reported. That keeps the reason specific, such as an unsupported format, a corrupt header or a permission problem, instead of guessing. I still need to check that open always sets the error whenever it returns null. Otherwise the message ends with a bare colon.

For the benchmark, I drop the reader entirely. Each pass already returns an OfflineAnalyser::Outcome, and I take outcome.samplesRead from it alongside the frame count. The audio duration becomes samplesPerPass divided by source.getSampleRate(), and the printed rate comes from the source too. This measures what was actually processed, which is more honest than a header length. It does rely on samplesRead counting per pass, not adding up across passes. I should confirm that in OfflineAnalyser. The separate removal of the OstrelTunerOfflineAccess friend from the processor suggests the offline path no longer reaches into private processor state. Any remaining uses of it probably need a look.

Tests should check several things. The help output contains the four original formats on a typical libsndfile build, and no wrapped line goes past the limit. An unreadable or non-audio file exits with status 1, and the message includes the path and a non-empty reason. A benchmark on a known WAV reports the right duration and sample rate. Probably the same should be checked on a format that only libsndfile handles, to cover the new path.